The tyre details dialog opened from the warehouse window does not fit the rest of the archives. It hardcodes its own font, colours, picture path and button layout instead of the shared look. It caps every field at 30 characters whatever the record allows. It also relies on the warehouse window to fill its fields before showing it, and it writes back straight into that window's hidden members. I want the dialog to look like the others and to respect the real record field widths. It should read and write the four hidden warehouse fields on its own.

Today TfrmDatiPneumatici builds its four edits from a local table that holds pointers to the member pointers. It sets Verdana fonts by hand, uses a fixed steel-blue to white gradient and an explicit SVG path, and applies LunghezzaMassima(…, 30) to every edit. It creates "Applica e chiudi" and "Annulla" as two 150-wide buttons 12 apart, with autoDefault turned off. It never loads its own data. btnPneumaticiClick in TfrmMagazzino copies memConsumo, memAderenza, memRumore and memOnde into the edits. btnApplicaClick then reaches back through Istanza<TfrmMagazzino> and writes those four members directly. So the mapping between edit and hidden field is written out twice in two files, and the length limit is a guess.

The warehouse window now declares its fields in one static table, TfrmMagazzino::Campi(), and the hidden ones are named there. I can look them up by control name instead of relying on typed members. FinestraArchivio::CercaCampo gives me the row for a name, and its record field lets SchedaArticolo().Larghezza() supply the true width. That replaces the 30. I also stop depending on memConsumo and the other members as C++ members: I find the labels with Controllo<QLabel> by object name. If those members are being dropped from TfrmMagazzino, the dialog keeps working. Whether they are still declared needs a look.

I will move the table to namespace scope as kVoci. Each row holds a pointer-to-member for the edit, the edit's object name, the caption and the hidden label's name. Both the constructor and btnApplicaClick walk the same table, so the mapping exists once. A local array of QLineEdit** cannot be shared that way, because it is tied to one object. The pointer-to-member form lets a static table serve any instance. This needs txtConsumo and its siblings to be accessible from the anonymous namespace. The warehouse window already touched them from outside, so they are probably public. The constructor fills each edit with Taglia of the hidden label's text. That lets btnPneumaticiClick shrink to building and showing the dialog, with a comment that the dialog handles its own fields. For the look I use Aspetto::kSfondoAlto and kSfondoBasso, Aspetto::ImmagineComune("sez_articolo") and Aspetto::Carattere. The buttons come from Aspetto::ApplicaAnnulla over QRect(84, 274, 312, 34) with 12. That matches the old two buttons and their gap. I still need to check that the helper also turns autoDefault off.

There are some edge cases. The dialog now needs frmMagazzino to exist the moment it is constructed, not only on apply. It is only opened from that window, so that holds, but it is a new coupling. I need to check what CercaCampo does when a name is missing, and what Controllo returns for an unknown label. A typo in kVoci would surface there rather than at compile time. The labels must keep exactly the names "memConsumo", "memAderenza", "memRumore" and "memOnde" in Campi(). Trimming now happens on load and on apply, which matches the old behaviour on both sides.

Elsewhere, the export code already builds its columns from TfrmMagazzino::Campi() by the same hidden names. Keeping those names stable serves both users.

A test should set known values with surrounding spaces on the four hidden labels and open the dialog. It should check that each edit shows the trimmed value and that each max length equals the record width of its field. After editing and applying, it should check that the labels hold the trimmed new text. It should also confirm that cancelling leaves the labels unchanged.